Several dialog sources each carry their own small template that names a widget by its numeric control id, under different names (with_id, with_control_id, and one with an id_name helper). This duplication is easy to let drift. The desktop UI should have one shared helper used everywhere, so dialogs and tests look up controls the same way.

Right now the tonemap widgets header defines with_control_id, which sets a widget's objectName to QString::number(id). The Reinhard and Ward dialogs and this file's add_output_row and operator_link use it. Meanwhile the capture, calibration, falsecolor, glare and analysis sources each define a private with_id in an anonymous namespace that does the same thing. I'm pulling these into a single shared header, desktop/ui/control_ids.h, and keeping the name with_id because most callers already use it. The tonemap header then includes that shared header instead of defining its own template, and every with_control_id call here becomes with_id. The Reinhard and Ward dialogs also pick up the shared ok_cancel_buttons helper in place of naming the Ok and Cancel buttons "1" and "2" by hand.

The behaviour must not change: object names must still be the decimal id. Otherwise test lookups by objectName break. One thing to watch is that the local with_id copies in anonymous namespaces have to go, or they will be ambiguous with the shared one. A build across all the dialogs, plus the existing UI walks that find controls by id, should confirm that nothing moved.